When two copies of the program run at once, closing one wipes out the window settings the other saved in the meantime. The closing copy writes back its window state and shortcut view even if it never changed them. At exit it should save only the settings this copy actually changed since it started, so that another copy's saves are kept.

Right now Form_Unload hands Max, ShortCutNum and OpenForms to WriteINIKeys. That writes every key unconditionally, so whatever loadINI read at start, or whatever another copy has stored since, gets replaced by this copy's current values. The fix is to remember what loadINI read for Max and ShortCutNum in two new members, m_maxRead and m_shortcutViewRead. At exit I'll pass each key as read-versus-now to WriteINIChanges, which re-reads the file under the lock and lays down only the keys that differ. OpenForms gets an empty read value. Nothing sets m_openForms, so it usually compares equal and leaves the file alone, but it is still added empty if the file lacks it.

I'm not comparing in Form_Unload and skipping the write myself, because that check would run outside the lock. WriteINIChanges also compares the way ReadINI reads values back, so quoting and truncation count as no change. The test should start the program, have another writer store Max=0 and ShortCutNum=3, then exit. Both should stay unless a view is picked from the menu, in which case ShortCutNum becomes 1.